Each instance keeps the lo-fi impulse responses for the SAMPLER and TAPE modes in memory alongside the convolution kernels built from them. The responses are shared in their own cache and viewed through per-instance buffers, but they are only needed while the kernels are built. At high rates and 16X the TAPE response alone runs to hundreds of thousands of samples per set, so this is memory held for nothing. Instances should share and keep only the kernels, should still expose the response lengths that tests and latency reasoning rely on, and should still rebuild only when the host rate moves by more than half a hertz.

Today `prepareToPlay` first gets a shared `LofiResponses` for the host rate from one `SharedBuilds` cache. It then gets a `LofiKernels` keyed on the same rate from a second cache, and that set holds a `shared_ptr` back to the responses. Finally it points `samplerImpulses` and `tapeImpulses` at the shared response data through `setDataToReferTo`. Only the kernels reach the convolutions. The responses stay alive as long as any instance holds the kernel set, and nothing reads them after the build except the tests, which check their lengths and compare samples.

So I'm folding the two caches into one. There is a plain `makeLofiKernels(const LofiResponses&)` that builds the kernels in parallel as before and also records `hostRate`, `samplerLengths` and `tapeLengths`. `sharedLofiKernels(double hostRate)` then caches `makeLofiKernels(buildLofiResponses(hostRate))`, so the responses are a temporary that dies when the build returns. `prepareToPlay` checks `lofiKernels == nullptr` or a rate move above 0.5 Hz, fetches the kernel set and feeds the convolutions. The impulse views and the `responses` member go.

I could keep two caches and just drop the back-pointer. That still leaves a cached response set that nobody holds a reason to want, and two keys that have to agree. Exposing lengths instead of buffers keeps what callers actually use, the sample counts, without the samples.

In this test file, several assertions name things that disappear. The concurrency test compared `tapeImpulses[2]` read pointers against `shared->responses`. It also compared `buildLofiResponses(44100.0)` with the shared responses via `sameSamples`. I need an equivalent that still proves two things: the concurrent instances hold one build, and that build equals a private one. For equality I'll compare kernels built locally with `makeLofiKernels` against the shared ones, including the recorded lengths. I'll compare the head, each level's partition count, and the real and imaginary spectra with `memcmp`. A bitwise check is the right bar because both sides run the same deterministic code. It also avoids float `==` quirks with signed zeros or NaNs. I'm renaming the helper since it now works on vectors, and that needs `<cstring>`.

Comparing pointers to the shared set isn't quite enough now that nothing else points into it. The comment claims the instances convolve with the shared kernels rather than copies, and I want the test to say so. I'll take `osIndex` as the slot and check that `samplerConvolution.currentKernel()` and `tapeConvolution.currentKernel()` are the addresses of `shared->sampler[slot]` and `shared->tape[slot]`. That pins the sharing to the object the audio path reads. A later change that copies kernels into each convolution would then fail here.

The other-rate test gets simpler. It compared the `responses` pointers of the 44100 and 96000 instances; comparing the kernel sets themselves is enough, since each now holds its own rate. The 17833 length check moves to `samplerLengths[0]`. The preparation tests in the other file get the same treatment, and the half-hertz test should also check that the set changed and that its `hostRate` is 44101. The lifetime check at the end of the concurrency test stays valid because it only concerns the kernel set. Any other reader of `samplerImpulses`, `tapeImpulses` or `sharedLofiResponses` elsewhere in the project still needs a search before I remove them.